Meshes read from OBJ files always come out as flat `triangle`s, so curved surfaces look faceted once rendered. I want a `--smooth` option that gives faces shared vertex normals where they meet at a shallow fold, while hard edges stay hard. `--smooth=N` should let the user pick the fold angle. The file's own smoothing groups (`s`) should be respected: faces in different groups, or under `s off`, do not blend. When a file sets groups but `--smooth` is not given, a message should point the user to the option. Results must be identical whether the triangles come from text or from SQZ.

Today a face read from OBJ probably becomes a plain `triangle` with no normals. An `s` line is probably skipped without effect, since nothing in the expected outputs depends on it. Any smoothness the modeller meant is lost. The fix belongs after the mesh is built, so that text and SQZ input, including SQZ read with `-e`, go through the same step and give the same bytes. The SQZ reader test checks exactly that against the text output.

For each vertex of each face, I gather the faces around that position that may blend with it. A face qualifies if it shares the vertex, is in the same smoothing group, and folds from it by no more than the angle limit. I weight each qualifying face normal by its corner angle at that vertex and normalize the sum. Angle weighting rather than area weighting matters, and the expected numbers pin it down. At <1,1,0>, two floor triangles each give 45° and the slope triangle gives 90°. Summing (0,0,1)·π/2 with (0,−0.447,0.894)·π/2 and normalizing gives <0,−0.2298,0.9732>. At <0,1,0> the corner angles differ, so the normal differs too, and those two values in the test would catch a change of weighting.

A vertex position can then carry several normals, so the point count takes in the normals as well as the positions. The roof becomes 10 points, its 6 positions and 4 distinct normals, instead of 6. The summary line has to report smooth triangles, as in "Found mesh with 4 smooth triangles and 10 points." A face whose three normals all equal its own face normal gives nothing, and should stay a plain `triangle`. A mesh where no face blends then prints exactly as it did before: the cube with `--smooth` keeps its 12 triangles and 8 points.

The default angle must be above the roof's fold of about 27° and below 90°, so the cube stays flat. With `--smooth=20` the roof stays flat. For groups, I read "s N" as a group id. With "s off", or "s 0" probably too, a face joins no group and never blends. A file with no `s` lines at all should treat every face as one group, so plain OBJ files still smooth by angle alone. I have to keep "no group line yet" apart from "s off". Otherwise the `s off` case and the no-`s` roof case would collapse into one.

When a file sets groups and `--smooth` is absent, output stays flat. An extra message then says the file sets smoothing groups and that `--smooth` would give its faces normals by them. That message should not appear when `--smooth` is given, or when the file has no `s` lines. The option parser needs `--smooth` with an optional `=N` value in degrees. The help text probably needs a look too.

The tests should fix these cases. The default smooths the 27° roof, with exact normals and the 10-point count. `--smooth=20` keeps the roof flat. Separate groups keep the floor and slope flat. `s off` keeps it flat. Groups without the option print the hint. A cube stays six flat faces. Together with the SQZ test, these hold the weighting, the threshold direction, the group handling and the flat fallback.